The main window object holds every piece of run state as loose fields. The grab page, colour area, help menu and zoom window all take the whole window and reach into its fields and widgets. That makes them hard to reason about or test on their own. The start-up choice between first run, no palettes and reopening the last palette is mixed in with widget calls, so it cannot be checked without a window. Setting names are also typed as literal strings in several places. I want each area to see only the state and actions it needs, the start-up decisions testable without building widgets, teardown to stay sound, and the behaviour the user sees to stay the same.

Today TForm1 carries the colour-model fields directly: NewColor, LastAddedColor, HueColor, model and tracker positions, the drag flags, PointerPicking, ModelImage and HueStrip. It also carries the grab list, GrabbedSelection, SampledColor and TipText. TGrabPage stores a TForm1& and uses it for everything. Its ImageButton3Click pushes swatches into Pal and calls palettePage, RepaintPaletteView, result_oldColorPaint and SetStatus, and its StartFromOutside switches AdvPageControl1 to pageGrabColors. TColorArea and THelpMenu get the form the same way. So each area is tied to the whole form, and the swatch-grid test has to include the grab page header just to reach GrabbedGrid.

I'll move the colour fields into a Color state object and the grab fields into a Grab state object. Areas take a reference to just that state, a small set of hooks, and the window only where they really need a widget parent. TGrabPage gets callbacks for setting the current colour, ending pointer picking, adding to the palette, appending swatches with a status text, and showing its page. It also gets the zoom window's hooks for tips, reading and writing settings, and watching copy keys. The other option would be narrow interfaces that TForm1 implements. Lambdas built in buildFrame and BuildHiddenPages keep the wiring in one place, though, and avoid a class per area. The append hook leans on palettePage->AppendSwatches. I still need to check that it covers everything the old loop did after the push: the swatch size, layout, edit buttons, repaint, scrolling to the end, and clearing PaletteSaved.

FormCreate today has two branches that repeat folder defaults. The stored-palette branch reads the palette only if the list has entries, the colour parses, and the name is listed. On a failed read it falls back to startNoPalettes. I'll pull the decisions into pure functions beside the start settings: whether this is a first run, the default values to queue, whether the store was empty, the start folders, and an opening plan. The plan says which name and colour to use, whether to read a file, and which TStartState follows. FormCreate then does only the effects. It makes the folder on a first run and again for NoPalettes. On a read error it resets the plan to the default opening and keeps the error for later. It clears the palette when nothing was read. RepaintPaletteView runs only for NoPalettes, as before, and the status shows "File opened" only for Reopened. TStartState becomes an alias of the shared enum so tests keep their spelling. Setting keys go through SettingName with the position constants instead of literals.

Teardown needs care. The areas are QObject children of the window, so Qt deletes them in the QObject destructor. That runs after TForm1's members, including Color and Grab, are already gone. An area's destructor, or a control's, could then touch freed state. So the destructor deletes upperArea and lowerArea first, while the areas those controls report to still exist. Then it deletes the remaining areas through QPointer, because some may already have gone with their page. That includes grabPage, testBoard and libraryPage, which are null until BuildHiddenPages runs.

Other callers of the old field names need updating, such as AttachCopyMenus, FormClose and AdvPageControl1Change. The form's own copies of ColorSettingText should forward to the shared one.

Tests should pin down the plan for each case: an empty store, a store holding an empty string, a missing lastColor, a bad colour, an unlisted name, and a good reopen. They should also check that the folders fall back to the defaults when the store reads back nothing. The swatch-grid test should use the grab state's grid directly. A test that builds and destroys the window, with and without the hidden pages, should run cleanly.